The drawing surface has no way to draw a filled circle in twips. Callers must fake one with lines or boxes. Wide pen lines are also drawn inline in the line routine. We want a proper filled disc primitive, and the wide-line drawing split out so both share clean pixel handling.

Today the Surface header exposes twip-based Line and Box plus pixel pen calls, but nothing for a round filled shape. In the implementation, LinePx handles a draw width above 1 by opening a QPainter on image_ right there and drawing a round-capped line. The one-pixel path is a Bresenham walk over PlotPx. I want to add a public Disc(x, y, radius, color) in twips. It converts the centre with PixelsFromTwips, offset by half a pixel so it lands mid-pixel, and divides the radius by TwipsPerPixel. It fills with no pen, because an outline would grow the disc by a pixel. It should return early on a null image, as the wide-line code does.

I am also moving the wide-line painter into a private WideLinePx that takes a QRgb, since LinePx already computes one. That leaves LinePx itself about choosing a path and running the clipped walk. Tests should check that a disc's ink box matches its radius in pixels and sits centred on the point. They should also check that wide lines still draw as before.